When the server is started without an explicit home folder, it serves straight out of the program's own folder. That breaks for an installed copy, because the install location is read-only and the server cannot write there. When no home is given, an installed program should instead run from a folder belonging to the user, set up automatically the first time it is used. If that folder cannot be prepared, the server should print a clear error and exit with a failure status, not start in a broken state.

Today RunServe sets options.programFolder in one of two ways. If args.home is given, it uses that path made absolute and normalized, with a trailing slash. Otherwise it uses ProgramFileFolder() as is. Nothing checks whether that folder can be written, so an installed build points the server at a read-only tree. I want the no-home branch to go through a helper, DefaultProgramFolder, in the shell's user-program-folder code. It takes ProgramFileFolder(), decides whether the program can run in place or must use a per-user folder (preparing it on first use), and returns an optional path plus an error string. On failure RunServe prints "tarnbrook: " and the error to stderr and returns 1. An explicit --home stays exactly as before. Putting this in a helper keeps the install-versus-in-place decision out of the command and lets the desktop entry point use it too. Whether the desktop path already does needs a look.

I am touching RunServe anyway, so I am also removing the copied signal setup. The same sigprocmask/SIGPIPE/signalfd sequence appears here and in RunDesktop. BlockStopSignals in platform/stop_signals returns the signalfd as a UniqueFd, so the sys/signalfd.h include can go from this file. One small difference: the fd is now created before the EventLoop, not after. That is harmless as long as the helper blocks the signals before making the fd.

Tests should cover four cases. An explicit home is untouched. A writable program folder is used directly. A read-only one redirects to the user folder and populates it only once. A failure to prepare it produces the message and exit code 1.